The detections browser lists only bitmap pictures. Detections can now also be written as JPEG or PNG, and events can save video clips, but none of these appear in the list, and a clip cannot be opened from it. The browser should list pictures of every format and clips together, in the order they were taken. A selected clip should be labelled "Video clip". Double-clicking a clip or pressing Enter on it should play it in the desktop's default player.

The browser currently lists only bitmaps, matching ".BMP" in any letter case and ordered by when each was taken. Elsewhere the monitor is gaining JPEG and PNG output and optional event clips, so the image folder will hold .jpg, .png and .mkv files next to the old bitmaps. The browser has to widen its name filters to those extensions and still sort by capture time, not by name or extension. A clip cannot be shown in the picture pane. When one is selected, the info label should say "Video clip", and activation should hand the file path to the desktop opener. Writing a player of my own inside the app would be the wrong way to do this.

The test mixes the four kinds with distinct timestamps a second apart. It uses the "x" content for each, which are not valid images, so the listing must not depend on decoding. It expects the list in taken order with the names exactly as stored, including the odd ".Bmp" case. It clicks the clip and checks the label, then double-clicks it and presses Return. The OpenedFiles fake should record the full path under ImageDirectory() twice. That pins down two things: both ways of activating play the clip, and each sends exactly one open request, so a double click must not also fire a second play through some other signal. Select All staying enabled with mixed entries probably needs a look too.